Saving the sheet only works by clicking the Save Sheet button. When the window is narrow and that button is hidden, there is no way to save. Ctrl+S, or the platform's standard Save key, should do the same as the button, whatever the window's width.

In CreateComponents, btnSaveSheet's clicked signal is connected to btnSaveSheetClick, and nothing else reaches that slot. When a narrow window hides the button, saving is out of reach. I want a key path that doesn't depend on the button being visible. I could put a shortcut on the tool button itself, but a shortcut tied to a hidden widget probably won't fire. So I'll attach a QShortcut to the window with QKeySequence::Save and connect activated straight to the same btnSaveSheetClick. That gives Ctrl+S, or the platform's own Save key, and a single slot for both paths. It needs the QShortcut include.

The sheet test should pin down that the keyboard path behaves exactly like the click. After clicking btnSaveSheet with nothing to save, a Ctrl+S sent to the window should raise a second message box. Its text should match the first, which asks the user to choose a photo first. So the box count moves from 1 to 2. I should also check that the shortcut's default window context lets the key reach it in the test.